When a PNG import is done, the status message always reads "%d colori in palette", even when the palette has a single colour. This is wrong in Italian, and it also keeps translators from giving the correct plural form for their own language. The message should follow the colour count.

ImportPngAs reads the colour count from document->Palette().Count() and builds the status line with TranslateFmt from a single plural string. That gives "1 colori" and leaves translations with no place to put the singular. Other parts of the app are moving to TranslatePlural from model/UPlural.h. It takes a singular msgid, a plural msgid and the count that picks the form, and the format arguments follow after that. I'll follow the same pattern here rather than writing a colors == 1 ternary, because a ternary only covers languages with two forms.

The format string needs FileNameOnly(APath) and then colors, in that order. So colors is passed twice: once as the selector and once again as the %d argument. The include also has to be added. A test, if one is practical, should check that importing a one-colour PNG gives "1 colore" and that a larger palette gives "colori". The new singular msgid probably also needs an entry in the translation catalogues.